When a database update replaces the airport, runway and version files, a failed step is already undone. But if the program is killed or the machine loses power in the middle, the next start can find a mix of old and new files, or stray temporary files, and nothing sorts it out. I want a crash at any point of the swap to be recovered on the next run, so that the airport file, runway file and version file always belong together.

Today ReplaceDatabaseFiles writes each new file to a temporary file, moves the old files aside, renames the new ones into place with the version file last, and removes the moved-aside copies. When a step reports failure, the old files go back. That only covers failures the running code sees. If the process dies between renames, there is no record of what was under way. The next start cannot tell an interrupted swap from a normal folder, so a new airport file can sit beside an old runway and version file.

I want a durable record, so I add a swap marker, DbSwap.txt, under DbFiles::SwapMarker. It is written and flushed only after every NAME.new file is flushed. It lists the file names in rename order and ends with an "end" line, so a marker cut short shows the swap stopped before any file moved. Then come the moves to NAME.old, the renames, a flush of the folder, removal of the marker and finally the old files. RepairDatabaseSwap reads this state. With a whole marker, every named file is either in place or waits whole as NAME.new, so finishing the swap keeps the user's update; if a new file is missing, the old files go back. Without a marker, a missing database file beside its .old means an earlier-version swap was cut short, so it is restored; otherwise strays are deleted. If repair itself fails, the marker stays for the next try.

On failure, undo has to run in reverse order and remove the marker too. Where repair gets called at startup still needs a look. Tests should pin down each SwapRepair outcome: partial renames with a whole marker, a missing .new, a truncated marker, stray files, the no-marker missing-file case, and a failed rename keeping the marker.